The source does not match the project's current formatting style. Trailing comments are padded with two or more spaces instead of one, and they drift out of column. Running the formatter would produce noisy diffs. Reformat so the formatter leaves the code untouched, with no behaviour change.

In the TimeFormat struct, the trailing comments on unit, sampleRate, smpteFrameRate, beatsPerBar, beatUnit and tempo sit at uneven distances from the code. One uses two spaces before the comment marker, and that comment, on smpteFrameRate, runs further right than the others. The house style now wants exactly one space before a trailing comment, with a run of commented members aligned as a block. So the column follows the longest line, the smpteFrameRate initialiser, and every comment in the block lines up under it. pulsesPerQuarter has no comment and keeps its text.

This is whitespace only. The member types, default values and comment text all stay the same, so nothing compiled changes. Other files need the same pass, probably from the same formatter settings. That includes one-line function bodies split onto separate lines, case labels given their own lines, and a single space before the closing namespace comment. The useful check is that the formatter, run again, reports no changes and the existing tests still pass.